The text dialog holds on to the mail form builder's HTML and guide boxes after it closes, so a later opening can still write into boxes whose builder may be gone. The builder should have to hand them over each time it opens the dialog, and Ok and Cancel should both drop them. Setting the page text colour should accept the plain colours the Start Up wizard and title editor already have. Cancel in mail mode and Enter in a hand-typed size should keep working as expected.

Today setMailTargets stores the two TextStore pointers and nothing ever clears them. The header says the builder clears them when it goes away, but that relies on every builder being careful. onOk in "mail" mode calls WriteMailCaption whenever both pointers are set. reject resets the mode and closes, but the targets stay. So the dialog can keep pointers to stores that no longer exist. I'd rather make the dialog own this rule: once Ok has written the caption, or Cancel has closed, call setMailTargets(nullptr, nullptr). The builder then sets them fresh on each open, and I'll reword the header comment to say that.

setPageTextColour takes DisplayColour values and converts them with toQColor before passing them to setBoxColours. The wizard and title editor probably hold QColor already, so the round trip adds nothing. Taking const QColor& removes it, and the header needs the QColor include. The existing test changes to pass Qt::black and Qt::white and still expects the sample to read as DisplayColour 0 and 0xFFFFFF.

For tests, I want Cancel in mail mode to leave both stores and the page untouched. The existing Ok case after it sets the targets again, which also shows that setting them each time works. I'll also pin that Return in Combo3's line edit, after typing a size, closes the dialog like Ok and writes SIZE=+1 into the page HTML. That path goes through the combo's own editor, so it is easy to break without noticing.